The test that checks a batch draws a progress line only on a terminal builds a 100000-row CSV every time. Under the address sanitizer the program runs about five times slower, so the test takes far longer there than it should. The test should stay quick in sanitizer builds and still prove the progress line appears on a terminal.

Right now ABatchShowsProgressOnlyOnATerminal appends kDelhiRow 100000 times to kHeader, writes births.csv, and runs the batch under forkpty so standard error looks like a terminal. The row count exists only to make the batch run long enough for the progress line to be drawn. Under the address sanitizer the program runs roughly five times slower, so that count is far more than it needs, and this test drags out sanitizer runs.

I will pick the row count at compile time with __SANITIZE_ADDRESS__. Sanitizer builds get 20000 rows, a fifth, which should take about as long as the full count does without it. Other builds keep 100000. I'll put the count in a named constant, kProgressRows, with a comment saying why it changes, and use it in the loop. I'm not touching the timing or how the progress line is detected. The test still has to show the line on the pty and no line when output goes to a file. Clang may signal ASan through __has_feature and not this macro, so that needs a check.